The fuzz generator produces very long strings too often. About 2% of draws yield 12000 or 70000 units, and every memo command redraws all memo windows, so these texts slow each call and make runs drag. Long texts should still appear now and then, since they exercise a record's former 10000-unit buffer limit, but much more rarely.

Right now the string generator gives one 12000-unit run of 'x' for r values 84 and 85 and one 70000-unit run of 'y' for r == 86, so both big sizes come out of one narrow band of r. As the comments I'm adding note, every memo command draws every memo window again, so a long text costs something on every later call, not just once. I want to keep both sizes, because they go past the old 10000-unit buffer, but make them rarer. I'll keep the band at r values 84 through 86 and inside it draw a second number, big, in the range 0 to 99. If big is below 15 the string is 12000 units, if below 20 it is 70000, and otherwise it is a short run of 'z' with length from 1 to 60.

I prefer the nested draw to just shrinking the r thresholds. r has whole-number steps, so each big case's band can't get narrower than one r value, which the 70000 case already has. This change also uses more random draws per call, so any seed-pinned expectations probably shift and need a look. A test should check that both long lengths still appear over many draws.